The drive-letter code, its header and its tests no longer match the project's formatting style. Lines run past the column limit, short functions sit on one line while others are spread out, switch cases and trailing comments are laid out unevenly, and a few names and comments read poorly. I want these files brought into the standard format so that running the formatter produces no churn and reviews show only real changes. Mount parsing, drive kinds and letter assignment must behave exactly as they do now. The header should also say more precisely how remembered letters are stored and kept.

The drive code parses mountinfo, decides which mounts count as drives, sorts them into kinds (network, RAM disk, removable, optical, fixed) and gives each a letter that is remembered between runs. Its layout is uneven. Some lines are far too long, such as the wide initializer lists in IsDiskType and IsNetwork, the long `QFileInfo(...).canonicalFilePath()` chains and the `std::find_if` call in Refresh. Some small functions are one-liners, like IsRamType, IsInMediaFolder, DeviceKey and LettersKeyPath. The formatter wants all of these laid out differently, so any later edit near them drags in unrelated whitespace changes. I will apply the project's format to this file, the header and the test file together and keep the logic as it is.

Most of this is mechanical. The formatter splits the long conditions in ToNumber and IsUnder after `||` and `&&`. It aligns the disk-type list in columns and puts the network list one entry per line. It breaks the `entryInfoList` chains after the `=`. It expands the one-line functions, and in the tests it puts each `case ... return` in KindName on two lines. In the header only the spacing of the trailing member comments changes. None of this changes tokens or order, so it cannot change behaviour.

Two small edits go beyond whitespace, and I want to be sure they change nothing. In IsOnUsb I rename `parts` to `names`, and the tests rename their `parts` parameter to `partitions`, because "parts" next to partition folders is confusing. I also drop `Qt::SkipEmptyParts`. That is safe because the lambda only accepts a piece longer than three characters that starts with "usb" followed by a digit. An empty piece from a leading or doubled slash can never pass that test, so the result is the same either way. The other edit is the identity ternary in Refresh. Its two branches are different string concatenations. If string builders are in use, the branches probably have unrelated builder types and the expression does not compile cleanly, or it only works by accident of the build settings. Wrapping each branch in `QString(...)` gives both one type. The value stays "UUID=<uuid>", or "<source> on <mount point>" when there is no UUID. The displayName ternary needs no such change, because its first branch is already a plain `QString` and the concatenation converts to it.

The comment edits are meant to make things clearer. "Partitions have no flag of their own; their disk has" becomes a singular sentence with the same meaning. The bigger one is the header comment on LettersKeyPath. It will spell out the identity format and say that values are kept in the order volumes were last seen. It will also say that an absent volume keeps its letter until a newcomer finds none free, and then the volume away the longest gives its letter up. Before I commit that wording I need to check it against the eviction logic in Refresh, because a comment that promises the wrong policy is worse than a vague one. Refresh's own comment should also say that it writes the remembered letters when they change. That matches the `after != before` check in front of SaveLetters.

I also considered wrapping these lines by hand to my own taste. I rejected that, because the next formatter run would undo it. Letting the tool decide the layout is the only way to reach a state that stays put.

For testing, the existing suite is the guard. Mount parsing and escapes, the FakeSys sysfs tree, and letter assignment all have to pass unchanged. The FakeSys tree includes a USB stick, a USB disk without the removable flag, a SATA card reader and a mapped volume over a USB partition. The USB cases are the ones that cover IsOnUsb without `SkipEmptyParts`, and the mapped volume covers the recursion through `slaves`. A test that reads back a stored identity, both the UUID form and the "on" form, confirms that the ternary rewrite keeps the same strings. Finally, running the formatter again over all three files should leave them unchanged.